Every "parse one record from JSON" entry point repeats the same four lines of boilerplate. These are the from-text and from-value functions for shortcuts, shortcut steps and runtime state. Each one makes an output, calls the reader with a lambda, converts a failure status, and returns. I want a single shared way to do this so the copies stop drifting and new record types are cheap to add.

Right now each wrapper, such as shortcut_from_json, shortcut_from_value, shortcut_step_from_json, shortcut_step_from_value and runtime_state_from_value, default-constructs its record. It then passes a lambda to json::read_text or json::read_value that forwards to a read_X(Reader&, T&) function. On a set Status it returns fail(std::move(*st)), and otherwise it returns the record. The only differences between them are the input kind and the reader function. I'll add two templates next to read_text and read_value in the header. They take the reader as a plain function pointer Status(*)(Reader&, T&), so T is deduced from &read_shortcut and the call sites shrink to one line.

I'm choosing a function pointer over a generic callable because the deduction needs it. With an arbitrary functor, callers would have to spell out T. The templates value-initialise with T out{}, whereas the wrappers used default-initialisation. That only matters if a type has uninitialised scalar members, and if so it is a slight improvement. shortcuts_from_json returns a vector and follows a different path, so it stays as is. Tests should check that a good record round-trips and that a malformed input still gives the same failure status as before.